A scoped temporary directory is made by resolving the temporary-files root's path text again after that root was picked and checked. What gets created may then land somewhere other than the folder that was vetted. Creation should go into the very folder that was chosen and checked.

Today `CreateUniqueTempDir` asks `GetTempDir()` for a path, returns false when it is empty, and otherwise hands it to `CreateUniqueTempDirUnderPath`. The checks on the root look only at what that path named when the root was chosen: the ownership and mode tests on `$MAC_CHROMIUM_TMPDIR`, and the private "kelvo-<uid>" folder. Creation then follows the text again, so it may reach a different folder. I would rather hold the root open by descriptor once it is chosen and create "Kelvo.<prefix>.XXXXXX" relative to that descriptor, than add more path checks before each use.

`file_util` gains a held root through `GetTempRoot` plus a descriptor-relative `CreateUniqueDirectoryAt`. `CreateUniqueTempDir` keeps its fatal check on an already-owned directory and builds the name through the root. The header comment should say creation goes through the held descriptor. Because the root is cached per variable values, tests that change the folders behind the same variables need `ResetTempRootForTesting`. A test should pin down that the name stays random-suffixed with mode 0700, and that an unsafe configured root is still refused.